Every journaled row change currently checks that the undo record for the row's index keys fits the journal's step. To do that it rebuilds every key of the row just to total their bytes, and it does so even when the store is not journaled. The result is wasted work on the hot insert, update and index-building paths. The check should stay exactly as strict for wide rows. For ordinary rows and unjournaled stores it should be nearly free, with no change to when an insert, update or index build fails for lack of journal room.

Today InsertRow, UpdateInPlace (when touchesKeys is set) and the row loop in AddIndex all compute fits by calling JournalRoomFor with KeyRecordBytes(RowKeyBytes(row, table)). RowKeyBytes walks the row's keys and builds each one to sum their lengths, and then AddRowKeys builds them again. InsertRow and UpdateInPlace run this even for a store that is not journaled. AddIndex already skips it behind its own journaled flag. Spending key construction on a check that almost always passes is the cost I want to remove.

The approach is a cheap upper bound first. A table's key count comes from its UniqueSet/MultiSet words and its composite UniqueMasks/MultiMasks slots. No key can exceed kMaxKeyLength, so the count times (kMaxKeyLength + 1) bounds RowKeyBytes for any row. It probably is a bound, provided the +1 covers whatever per-key overhead RowKeyBytes counts; that still needs a look. A small helper in this file first returns true when StoreJournaled says the store is unjournaled. It then returns true when JournalRoomFor accepts the bound. Only otherwise does it fall back to the exact RowKeyBytes figure. The outcome cannot differ from today, because a bound that fits implies the exact size fits, and the fallback is the old test.

Two alternatives are weaker. Caching the exact size on the row would touch storage. Dropping the check entirely would break rollback. In AddIndex, the bound is taken from the combined descriptor, just as the exact size is today. Tests should pin down that a row fails with OutOfMemory exactly when its exact key bytes exceed the remaining journal room, including when the bound does not fit but the exact size does. They should also confirm that unjournaled stores never fail this check, and that a table with no indexes yields a bound of zero.